The metrics-file fuzzer only checks that loading arbitrary bytes doesn't crash, leak or run away. It never checks what the inspect command prints for that load. Names in the model can hold any bytes, and we need the inspect output for a metrics load to always be valid JSON. The fuzzer should catch it when that fails.

Right now the fuzz target writes the input to a file and calls loadMetricsFile against the small model. It hands the result to a MetricCollectionHolder, then detaches element metrics. The collection is never described, so the path that turns loaded metrics into inspect output is not fuzzed at all. That path is probably where odd bytes in names, such as unnamed classes or invalid UTF-8, would show up as broken JSON. I will keep the pointer that holder.install returns. I will then run writeMetricCollection over a JsonStream wrapping an ostringstream, the same way the inspect command writes it. Then I check the text with nlohmann::ordered_json::accept and abort if it is rejected. Abort is what the fuzzer reports as a finding.

This only works if install returns the installed collection. That needs a look, along with whether writeMetricCollection is exported from inspect/InspectMetrics.h. I also need to confirm the fuzz target links the inspect code and nlohmann. The describe step sits inside the holder's scope, before detachElementMetrics, so the element metrics are still attached while they are written.